The end-to-end boot harness can only start ventrix directly, with its output going to a file or with its standard streams closed. That leaves untested what a real parent may pass on: ignored signals, a pipe whose reader has already gone, environment values that should override the test's own, or a wrapping command. Tests need to be able to set up each of these to show that the boot still completes cleanly and that sys_ctrl still starts with default signal dispositions.

Today the Boot struct has an extraEnv list, and startBoot takes a bool that either sends standard output and error to output.txt or closes all three standard streams. When building the environment, startBoot drops only the test's own NOTIFY_SOCKET, so an extraEnv entry with the same name as an inherited variable ends up alongside it instead of replacing it. I want to add two fields. One lists signals that the parent ignores so that ventrix inherits them. The other is a wrapper command that is given the ventrix path as its last argument. A third stream mode has ventrix write to a broken pipe. A bool cannot carry three choices, so I am replacing it with a Streams enum whose default is ToFile. The call that now passes true becomes Streams::Closed.

Ignored dispositions survive exec. That means I can set SIG_IGN in the parent just before posix_spawn and restore the test's own handlers right after, so the test process is left as it was. For the broken pipe, I close the read end before spawning and the parent's write end after. The ignored-signals test should check that sys_ctrl reports nothing blocked and no ignored signals except glibc's internal 32 and 33.